Task dialogs do not reliably open where the user can see them. Under Wine, the platform task dialog centres only the first dialog a process shows and leaves later ones at the owner window's corner. The emulated dialog always centres on the primary screen and ignores its owner. The simple message path cannot be placed at all. Every dialog should open in a sensible, visible place, usually over its owner. A dialog that has no owner should also be able to come to the foreground.

Today ShowPlatformTaskDialog and ShowEmulatedTaskDialog take only a parent HWND. The emulation works out left and top from SM_CXSCREEN and SM_CYSCREEN, so it lands in the middle of the primary screen whatever the owner is. The platform path leaves placement to comctl32, and under Wine that goes wrong after the first dialog. SimpleTaskDialog calls plain TaskDialog, which has no hook at which to move the window. Placement is decided in separate places across three paths, and none of them can be trusted.

I will bundle owner, place and foreground into one DialogOpening value and pass it through both entry points. One routine, settleDialogWindow, runs once the window exists at its final size and before it is shown. It calls placeDialogWindow and, when asked, SetForegroundWindow. The emulation creates its window at 0,0, builds its controls, and then settles. The platform paths get settleOnCreation, which wires the TASKDIALOGCONFIG so that settling happens at creation. Its opening must outlive the call, probably because the config holds a pointer to it. SimpleTaskDialog switches to TaskDialogIndirect, which takes the same request and lets us hook creation. I prefer this to recomputing coordinates in each path, because the logic then lives in one place.

Callers of RunTaskDialog, TaskMessage and TaskChoice move from an HWND to a DialogWindow. An unowned window gets a null owner and comes to the front. The mapping of DialogWindow and the placement helper still need a look. Tests should pin down that the emulation is placed by the chosen place rather than screen-centred, that an unowned opening brings the dialog to the front, and that a simple dialog that never showed still reports mrNone.